The web-view integration test checks that bodies posted from the page reach the native side unchanged, but its coverage is thin. It has no check for raw lone surrogates or NULs in every member the page-API script sends. It also has no check for members the script never sends, or for members of a non-string type. Coverage for these bodies is wanted so that any silent rewriting or dropping of their content gets caught.

PostedBodiesArriveAsThePageSentThem already compares what the host receives against an expected Json, using the echo helper. Today it covers a NUL inside cmd, a NUL escaped inside JSON-stringified args, and lone surrogates in cmd and in stringified args. It also covers inherited properties being dropped and a cyclic object yielding an empty Json. It does not cover a raw lone surrogate or raw NUL placed directly in args, or anything in via. It also does not show what happens to keys the page script never produces, or to args when it is a number and not a string.

I'll add cases alongside the existing ones rather than in a separate test, since they share the echo setup. A high surrogate then NUL in args should arrive as a, U+FFFD, b, NUL, c: a 7-byte string that I build with an explicit length so the NUL survives. A lone low surrogate in via should also become U+FFFD, matching the cmd case. An extra numeric member should pass through untouched, and a numeric args should stay a number rather than be coerced. If the bridge currently filters or stringifies these, the receiving code will probably need a look too.